The W-2C state wage report builds its own lambda to format the employee's TIN as an SSN. The same logic is copied into other W-2 reports. I want one shared way to render a field as an SSN so that dash suppression behaves the same in every report and any later fix is made in one place.

Right now the TrptW2CStateWage constructor defines `ssn` as an inline lambda. It calls FormatTIN with "SSN", the "TIN" text and r.suppressDashes(). TrptW2StateWage has an identical lambda. The W-2C register has a file-local `ssn(field)` helper doing the same thing. `markedSsn` also calls FormatTIN directly. That is four copies of one formatting rule, and they can drift apart, for example if one report stops honouring suppressDashes.

I'll add a public `Ssn(const char* field)` next to `Flag`, `Bracketed` and `Tin()` in the shared report-value helpers. In this constructor the lambda becomes `Ssn("TIN")`. The other copies get the same treatment: the register drops its local helper, and `markedSsn` wraps `Ssn`. I could have promoted the register's lowercase helper instead, but it takes a field name and a capitalised name fits the existing `Value`/`Flag` style. A test should check that TIN renders dashed by default and raw when dashes are suppressed. It should also check that an empty TIN still produces an empty cell, since `markedSsn` depends on that.